The program and its tests read the system date and time directly, so results depend on when they run. Near a month's end a rental's period and its overview can fall into two months. Tests need a way to fix "now" to a chosen moment, and all date reads should respect it.

The benchmark's MeasureSave builds the rental period from QDate::currentDate() at 9:00 and runs it two days forward. The tests read QDate::currentDate() and QDateTime::currentDateTime() in many places. The road tests check the overview row for the current month. A rental made near the end of a month can spill into the next one, so those checks depend on the calendar day. The month planner also took its own injected today through SetToday. A single application clock is better. It offers Today() and Now() and can be pinned with a scoped TFixedClock. Otherwise each widget would need its own setter, and code that reads the system clock directly would still slip past it.

In the benchmark I only swap the date read for Today(). It is a measurement, so its result should not change while no clock is pinned. Every other reader of the current date should go through the clock as well. The planner's SetToday should probably go. Tests that pin a mid-month day should check that the overview counts the rental in that month. The planner test should pin 15 May 2030 and expect May 2030 to be shown.